The engine state is one flat struct. User configuration (source URL, server details, reconnect and pacing options, sample rate) sits next to live connection state (connected flag, stream socket, send failure), run-control flags, and callback sinks such as the VU meter. That makes it hard to tell what the settings file owns and what the running engine owns. The state should be grouped by concern so each part has a clear owner. Behaviour must stay the same, and the tests must keep compiling and passing against the new layout.

Today the tests poke configuration straight into the engine: `Engine().sourceReconnect = 1`, `Engine().outputPacing = pacing`, and in the end-of-input case `autoReconnect` and `reconnectSecs`. The production code reads the same flat fields. The output loop checks `sourceReconnect`, `outputPacing` and `sampleRate` alongside `connected`, `streamSocket` and `destinationLost`. The settings catalogue binds each key to a member pointer into EngineState. Nothing marks which fields come from the settings file and which are live state.

I'm splitting EngineState into parts. The configuration goes into an EngineSettings member, `settings`, and the catalogue's member pointers target that struct. Connection state goes under `destination`, callbacks under `sinks`, and the run-control flags `destinationLost` and `transferEnding` move to a separate `Control()` accessor. That last move is probably because they coordinate threads rather than describe the engine. I considered accessor functions or a separate global for settings instead of a nested member. Nesting keeps the existing `Engine()` entry point and the member-pointer templates in the catalogue nearly unchanged, apart from reaching through `.settings`. Any other code or test that touches the old flat names has to follow; I still need to look for the rest across the project.

In this test file, the config writes become `Engine().settings.X`: `sourceReconnect` and `outputPacing` in the output loop tests, and the three reconnect fields in EndOfInputTest. The tests' logic stays the same. They should still pin down that silence keeps the destination fed at real-time pace, that pacing holds a fast source back, and that ending input cuts a pending reconnect wait short. The producer-thread lambda in the PcmQueue test is only reflowed by the formatter.